The headless screenshot mode can already picture the main frame, record windows and the import dialog, but it cannot picture the statistics window. That makes it hard to check or document how a statistics view looks for a given year, and there is no way to get the printed report of a view without clicking through the GUI. The command line should be able to name a statistics view (money, assets, work, activities or committee) and a year, and produce either a picture of the window or, when the output file ends in .pdf, the same PDF that the window's 导出PDF… writes.

In this screenshot file, `publish` takes a QPixmap, encodes it to PNG in a QBuffer, and then publishes the bytes through `staged_file::create`, `append` and `publish(true)`, so the output appears whole or not at all. Statistics output can be a PDF byte array instead of a pixmap. The simplest fix is to split the staging part into its own `publish_bytes` that takes a QByteArray. Then `publish` only draws the PNG and hands the bytes over, and the PDF path reuses the same all-or-nothing write. I am not routing the PDF through `list_output::save_pdf`. That function opens a file chooser and shows message boxes, which is wrong for a headless run. Here, failures must go through `fail`.

The new `screenshot_statistics` takes the whole command_line, because it needs the view name, the year and the output path. It resolves the view with `stats_view_named` and fails with "no statistics view …" when the name is unknown. It builds a `statistics_window` on the host's today as a QDate, selects `period_kind::year` with the parsed year, shows the view and calls `refresh`, passing any error status to `fail`. If the output ends in ".pdf" (case-insensitive), it writes `report_pdf()`. An empty result fails with "cannot print …" and writes nothing. Otherwise it resizes the window to 1280×860, shows it, and saves it like the other windows.

Around this, the command line needs `--statistics VIEW YEAR`. The year must be between 1949 and 9999, and the flag is only accepted with `--screenshot`, not with `--open`, `--import`, `--list`, `--filter` or `--print-preview`. The headless dispatch checks for it first, and the header and usage text describe it. Tests should cover an unknown view name, a year outside the allowed range, a PNG and a .PDF output (the extension check ignores case), and that a failed print or refresh leaves no file behind.